With analysis turned on, the main window offers only two timing views of a pulse train: TIE and Stability. There is no way to see the record as provings (runs of 10 ms gates) or as a frequency spectrum. Users who check a timebase against proving rules or look for periodic disturbances have to export the data and work elsewhere. Add Proving and Spectrum views to the graph selector. Each needs its own chart in the chart area and a right-click entry that saves its table as CSV. The new views must behave like TIE and Stability when a file is loaded or a run starts and stops.

Today ShowAnalysis builds two analysis charts, Chart3 (TieChart) and Chart4 (StabilityChart), on ChartArea. It names them, hides them, and adds kTie and kStability to the graph selector. PlaceEdgeControls gives both the chart area geometry, and ShowTimingChart sets each one's visibility and raises it by comparing the view against that chart's own GraphView. Every step names the two charts one by one. A third and fourth chart written the same way would double the repetition, so this is a good moment to turn the per-chart statements into loops.

The form gets two new members, Chart5 (ProvingChart) and Chart6 (SpectrumChart), created in ShowAnalysis right after Chart4 and named "Chart5" and "Chart6" with their titles. Hiding the charts after creation, and setting their geometry in PlaceEdgeControls, become a loop over the four widgets. ShowTimingChart needs a pairing of chart to view, so I use a small array of (widget, GraphView) pairs. For each pair it calls setVisible(view == shown_in) and raises the chart on a match, and RGgsel is still raised last so the selector stays on top. A map or a virtual "view" method on each chart would also work, but the charts are different types with only Widget() and Title() in common, and a local array is the least machinery. ShowAnalysis then adds kProving and kSpectrum to the selector after the two existing items, using texts::kProvingView and texts::kSpectrumView.

Other code changes with this. The header declares the new members, forward-declares the two classes, and updates the comments, since ShowTimingChart now hides all four charts and not just two. The main window needs a timing-view predicate covering all four views, so that loading a file keeps Proving or Spectrum in place instead of switching to Interval or Frequency. It also wires the display's record object to Chart5 and Chart6 once analysis is shown, and tells that object when a run starts, goes live, stops, or is dropped. The chart menu attaches context menus to the new widgets. It offers "Save proving table..." only on Chart5 and "Save spectrum table..." only on Chart6, and it reports an error when there is no table to save.

On edge cases: every use of Chart5 and Chart6 sits inside code that runs only once analysis is shown, such as ShowAnalysis itself or behind the AnalysisShown() guard on Chart3, or behind a null check on the chart itself. In PlaceEdgeControls the loop sits in the same block that already dereferences Chart3 and Chart4, which should keep a non-analysis layout from touching null pointers. I still need to check that this block's condition matches AnalysisShown.

A test should build the form with analysis and check that the selector lists the four views in order. For each view it should check that exactly the matching chart is visible. It should check that a non-timing view such as kInterval hides all four, and that all four share the chart area's geometry after a resize. A menu test should check that each save entry appears only on its own chart.